When a session end is requested, or after the main window has saved and ended, the Vurnaboard process can hang instead of exiting. Teardown may wait on threads that are stuck talking to an unresponsive server. The process should be guaranteed to go away within a bounded time once an end has been requested, and again once saving has finished.

At present, main wires SessionEnd::EndRequested straight to TfrmMain::Quit and then lets the normal destructors run. If a worker thread is blocked on the server, one of those destructors can wait on it forever, and nothing stops the process from lingering. I want a deadline object that, once armed, ends the process if it is still alive after a timeout. I arm it at two points. The first is when the end is requested, using AfterRequestMs. The second is when frmMain emits Ended after saving, using AfterSavedMs, which is probably shorter since only teardown remains. Whether a later Arm call replaces or shortens the earlier timer still needs a look in the EndDeadline implementation.

The deadline has to be constructed first in main, before QApplication. Locals are destroyed in reverse order, so it then outlives everything else and still covers the destructors that might hang. It must not depend on the Qt event loop to fire, because that loop is already gone during teardown, so it probably needs its own thread. A test should check three things. A normal quick exit is not cut short. The process still exits when a destructor blocks after an armed end. Without arming, nothing fires.